Today an acknowledgement can land on the wrong frame. When a wait for an acknowledgement runs out, the scheduler sends the next message on the very next pump, so a pedal reply that is only late can be taken as the answer to the new frame. An acknowledgement that arrives with nothing outstanding is swallowed and holds back the next send by a step. Late or stray acknowledgements should never count as success for any frame. They should be counted so they are visible, and a timeout must stay a timeout even if the reply turns up afterwards.

The scheduler's current behaviour follows from the tests. After the 10001st pump the wait runs out, the state returns to desktop_tx_idle, and the very next pump sends the following message. An acknowledgement pushed before anything is in flight is consumed by a pump that sends nothing and leaves the state idle, and the queued message only goes out on the pump after that. Frames carry no field that ties an acknowledgement to a particular send, so the scheduler can only judge an acknowledgement by when it arrives. A reply that comes just after a timeout is probably being credited to whatever was sent next.

Matching acknowledgements to frames through the protocol would need a sequence field. Clearing pending input on each send does not help either, because the late byte has not arrived yet at that point. What I can do is judge an acknowledgement by the transmit state at the moment it arrives. Only desktop_tx_waiting accepts it. Any other state, including desktop_tx_timed_out before the scheduler has settled the timeout, counts it in user_comm_desktop.stray_acks and otherwise leaves it alone. After a timeout I add a quiet wait of desktop_ack_wait_limit pumps in which nothing is sent, so a merely late reply finds nothing in flight. During that wait user_desktop_awaiting_ack() must stay true so the link thread keeps pumping, and user_desktop_message_ready() must stay false. A stray acknowledgement with nothing outstanding no longer costs a step: the queued frame goes out in the same pump.

Some edge cases need care. If an acknowledgement is unpacked while the state is timed_out, the state must remain timed_out. The failed-acknowledgement-write path still keeps ack_wait at 5 until the next send. The link flag those tests check is now closeRequested rather than pedalLost. The unpacker stream cases now have to start in desktop_tx_waiting, because an acknowledgement outside that state no longer moves the state. The transfer abort test has to pump through the quiet wait before the two remaining frames go out.

The tests should cover three things. After a timeout, a full desktop_ack_wait_limit of pumps passes with no new frame, and the next pump sends the next message, not a resend. A stray acknowledgement is counted once, the queued frame goes out at once, and 100 pumps later that frame is still desktop_tx_waiting. A late acknowledgement during timed_out is counted as stray and does not turn the timeout into success.